The test helper that plants names in the upload folder always writes the same fixed text into every file it creates. Some tests need the planted file to hold chosen content, such as the very certificate being uploaded, so that "left untouched" checks prove something real.

Today the PlantedName constructor writes PLANTED_CONTENT into the link target for LINK_TO_FILE, into the single file of a FOREIGN_FOLDER, and into a FOREIGN_FILE. The check that the planted name survived compares those files against the same constant. A caller therefore cannot plant a file whose bytes match what the service would write, for example the uploaded CA certificate at its store name. Against such a file, a check that the bytes stayed the same says little when they already match. I will let callers pass the text they want, and have the check compare against that text.

I keep the text in a member, m_content, so the constructor and the check read one value. A defaulted argument keeps every present caller working unchanged, and an empty string falls back to PLANTED_CONTENT. The catch is that nobody can deliberately plant an empty file, which seems acceptable. LINK_TO_FOLDER plants no file, so the text does not matter there. Existing planted-name tests should still pass as before. A caller that passes real content should see that exact content both written and verified.